Every time the wizard starts, the user has to type everything again: the server host, user, port, database, and the dump and reading options. There is also no way to keep a conversion's setup and run it again later. The wizard should remember the settings of the last run and put them back on the pages at the next start, leaving out the password and the previous file's tables. It should also let the user save a run's whole request to a settings file and open one again from the tables page.

Right now frmWizard builds its request in cmdGenerate_Click from the pages at the moment of the run, and nothing of it outlives the window. The pages already report their state through SourcePage::Settings, serverPage_->Settings and dumpPage_->Settings, and the chosen tables sit in selection_. There is a ConversionSettings type in conversion/Settings.h that can describe a whole request. So I can collect a CurrentSettings() that maps the pages onto that type. Separator, encoding and reading options go in only for a CSV source. The server fields, Merge or Update and row-by-row go in only when the destination is MySQL, and the dump fields only otherwise. It never includes the password.

For remembering, I give the wizard a path with RememberIn rather than hard-coding it. main passes LastSettingsPath(), and tests can point it at a scratch file. When a run starts I write the settings there with the tables and column choices cleared, because they belong to this file and not the next one. A failed write is ignored: it only costs some typing. The host, user and port are stored apart in LastSettings, since for a dump run the ConversionSettings fields for them would be empty. If the port text does not parse I store 0, and CurrentSettings falls back to 3306.

Opening a settings file needs more from the pages. SourcePage::Apply has to pick the source kind from the file, and a separator or header named in the settings must override what the file's first lines suggest. SheetsPage::Apply chooses the named tables in order and returns the ones the file lacks, and it needs a cmdOpenSettings button. FinishPage gets a save request for the save click. Tests should check that the password is never stored, that tables are cleared in the remembered file, and that missing tables are reported to the user.